Display names and e-mail addresses are split from header text by naive rules that break on quoted names, comments, groups and addresses without a blank before '<'. Two separate case-conversion helpers also exist, and one may alter non-ASCII bytes. I want one correct address reader and one shared ASCII-only case routine.

Today DisplayNameOfAddress returns the text up to one character before the first '<'. It assumes that character is a blank and drops it either way. EmailOfAddress takes everything after '<' and drops the last character, assuming it is '>'. Neither knows about quoted strings, comments, groups or commas inside names. The header code now has a proper mailbox reader, so I am removing both functions and their AddressParts test. Their callers probably need a look so they move to that reader.

The header utilities also keep their own UpperCase and LowerCase. Those use std::toupper and std::tolower, which depend on the locale and could change bytes of 0x80 and above. I will keep one pair here that only touches 'A'–'Z' and 'a'–'z', taking std::string_view so header callers and std::string callers both work. The header utilities' source files then include this header. A test should pin down that UTF-8 bytes such as \xC3\x89 pass through both routines unchanged.